The settings-file wrapper and the race record still carry inherited naming that clashes with the rest of the codebase. The class is `TIniGT` with PascalCase methods like `ReadInteger` and `WriteString`, the folder choice uses `dd*` enum values, and `RaceRecord` has a `ZoneFlag` member. Rename them to the project's conventions so callers and tests read consistently. Behaviour must not change: reads, writes, file location and the on-disk format stay exactly the same.

Today every consumer of the ini wrapper spells it `TIniGT`. It calls `ReadInteger`, `ReadString`, `ReadBool`, `WriteInteger`, `WriteString` and `WriteBool`, and `path()` switches on `ddApplication`, `ddWindows` and `ddNone`. `ddWindows` is misleading here, because it actually resolves to `XDG_CONFIG_HOME` or `~/.config`. The new type is `Settings`, with camelCase methods. The folder choice becomes a scoped `SettingsFolder` enum with `Application`, `UserConfig` and `Current`, so the names say where the file goes. `BetPage`, `readDefaultAmount`, `storeDefaultAmount` and the settings implementation switch to the new names. `RaceRecord::ZoneFlag` becomes `zoneFlag` in the same pass.

I'm doing a straight rename rather than keeping `TIniGT` as an alias or keeping forwarding methods. Aliases would leave two spellings alive, and the point is a single vocabulary. The catch is that every call site has to move together. That covers the BetPage gtest file, the Qt widget tests for the bet page and the main window, and the settings tests. Other users of `ZoneFlag` or the old enum values probably exist elsewhere and still need a look so the build doesn't break.

No test logic should change; only the spellings move. The existing tests already pin the behaviour I care about:
- case-insensitive section and key lookup
- only the first duplicate section being seen
- minimal-line rewrites that preserve CRLF
- missing sections appended at the end
- `storeDefaultAmount` clamping to at least 100
- stored bet-method and window-position restoration

If they pass unchanged apart from the names, the rename is behaviour-neutral.